When a bitmap fails to load, the caller only gets a null matrix. It cannot tell a missing file from a folder, a truncated file, a 32-bit or RLE bitmap, a top-down image or a lack of memory. Users then see one vague error for very different problems. The loader should be able to say, in one plain sentence, why it refused a file. It should also say separately when the cause was memory. Existing callers that do not care about the reason must keep working unchanged. It should also stop using file and matrix helpers of its own where the project already has shared ones.

Today ChargeBMP opens the file through a local open_for_reading, which checks std::filesystem::is_regular_file and then calls fopen. It hands the stream to read_bmp, which returns nullptr at every check. Those checks are a short header, a missing "BM" signature, a bit depth or offset it does not handle, RLE8 compression, a side above kBmpMaxSide, a short palette, a file shorter than the header requires, a failed allocation and a short row read. Nothing records which one fired, so the caller has no sentence to show. A negative height does not even get its own test: it is caught only because it reads as a huge unsigned number and fails the size limit.

I want an optional out-parameter: a small struct with an out_of_memory flag and a reason string, declared in the header. The existing five-argument ChargeBMP keeps its signature and forwards nullptr, so current callers compile and behave as before. Each early return in read_bmp becomes a call to a tiny helper. It fills the reason if a struct was given and always returns null, so every exit stays a single line. Memory failures go through a second helper that also sets out_of_memory. A caller can then tell "buy more RAM" apart from "this file is wrong" without matching on text.

The messages should say what the file is, not what the code does. For 8 or 24 bits at an unexpected offset, the message names the offset that is read: 1078 after a 256-entry palette, or 54. Other depths get "only 8- and 24-bit bitmaps are read". I give top-down files their own check on BiHeight >= 0x80000000 ahead of the size limit, so they are named as such rather than reported as an absurd line count. The truncation message gives both the byte count the file holds and the count its header needs. A failed row read reports the line index.

I am also removing the local duplicates. The file already promises that frucmatrice can release its matrix, so building the matrix with ucmatrice from NRUTIL, and freeing a half-read one with frucmatrice, removes the risk of the two layouts drifting apart. That drops release_matrix entirely. ucmatrice takes int sizes, so I guard larg above INT_MAX first. The side limit probably already keeps larg far below that, but the cast should not depend on it. For the file itself I use open_regular and host_file_size from the platform layer instead of std::filesystem and a private ftell helper. open_regular also writes a reason, such as "not a regular file" or the strerror text, which goes straight into the struct. A null name gets "no file name".

There is one edge to watch. An empty picture must still load. new_matrix now asks ucmatrice for at least one row of at least one byte, so a width or height of 0 still yields a non-null matrix. It should still read as holding no pixel to callers, who go by NbCol and NbLig. I should check that frucmatrice's row argument matches how ucmatrice was called: the failure path passes height, which is at least 1 whenever the row loop runs. Headers that include image.h now pull in <string>, which is harmless.

Tests should cover each refusal and its sentence: a short header, a wrong signature, 32 bits, 24 bits at a wrong offset, RLE8, a negative height, an oversize side, a cut palette, cut pixel data, a directory and a missing file. They should check that out_of_memory stays false for all of these. They should also confirm that zero-size bitmaps still load, and that the old overload with no struct returns the same matrices as before.